Reading the embedded payload should decompress its blocks on two workers when the process may run on more than one processor. On a single processor it should read the payload as one plain stream, because extra threads there only add overhead. The processor count must follow the process's own affinity, not the machine's total, so a process restricted to one CPU really takes the single-stream path.

The choice between stream and parallel decoding has to come from one small place that the payload reader asks and that a test can drive. I give it `cv::available_processors()`, which counts the processors the process may use, and `cv::decode_workers()`, which turns that count into a worker count. The count has to come from the process affinity mask. The machine-wide figure would still report many processors after the process is pinned to one, and that is the case I care about. The worker count is two whenever more than one processor is allowed. Zero stands for "no workers, read as one stream", so the reader probably needs a branch for that which still needs a look.

The test should pin both sides on a real process. With the current mask, I expect two workers. I then restrict the process to the lowest allowed processor, found with `allowed & ~(allowed - 1)`, and expect one available processor and zero workers. Then I put the original mask back. Because EXPECT does not abort, the restore still runs when a check fails. Two edge cases end in a skip instead of a failure: a process that already has a single-bit mask, and a `SetProcessAffinityMask` call that is refused. In the second case I report the `GetLastError` code.